While an operation runs, the status line only updates when the main pump or the controls coming back show it. During a download's wait for its reply, or while a dialog is open, it keeps stale text such as " b" instead of " pobieram 2". Any loop that handles the window's messages should show the newest status, still without laying out every single text.

Right now, when `c_.Busy` is set, `ActivityLog::Status` only stores the text in `status_` and sets `statusPending_`. Nothing shows it until someone calls `ShowStatus()` directly: the pump, the controls coming back, or an error report. A nested loop, such as a download waiting for its reply or a dialog, handles messages but never makes that call, so the line goes stale. I still want to hold texts back while busy, because laying out one per file of a 20,000-file copy would cost more than the copy. So I post one queued call to `ShowStatus()` when the text first becomes pending. Any loop that handles events then runs it and shows whatever `status_` holds by that point.

I post the call on a `QObject` member, `statusGuard_`, so it goes away with the log if the log is destroyed first. That needs `<QObject>` in the header, and the `ShowStatus` comment needs rewording. If `statusPending_` is already set, I skip posting, since one call is enough. I still need to check that `ShowStatus` clears the flag and does nothing when an earlier direct call has already shown the text. The test should set two texts while busy, check the line has not changed, then run a bare `QEventLoop` and expect the second text.